The directory walker is awkward to use. Every visitor has to return a proceed-or-stop value, even though most callers never want to stop early. Code that needs the plain entry names of one folder, hidden ones included, has nothing to call. It should be able to get them and have a failure reported as an error rather than passed over.

The walker also only promises not to descend through links found while listing. It should also never follow a folder that is swapped for a symbolic link between being visited and being entered.

The tests should describe all of this without relying on file permissions, which the superuser ignores.

Today `DirectoryWalker::walk` takes a visitor that returns `Step::proceed` or `Step::stop`. Callers that want every entry still have to return `proceed` from every branch. The session snapshot code is the one caller that really stops: it ends the walk once `maxExaminedEntries` is reached. So I am splitting the API. `walk` takes a visitor that returns nothing, and `walkWhile` takes one that returns a bool and ends the walk on false. The snapshot code moves to `walkWhile`, with true and false in place of the enum values. Any other callers of `walk` probably still return `Step` values and need a look so they compile against the void form.

I am also adding `entryNames`, which lists one folder's entries in listing order, hidden ones included, and throws `std::system_error` when the folder cannot be listed. The walker deliberately swallows such failures for subfolders. A single-folder listing should not, because its caller has no other way to learn that the listing failed.

The header currently says the walker descends only into real folders and never through a symbolic link. That holds for links present when a folder is listed. But the visitor runs on a folder before the walker enters it, so the visitor, or anything else, can replace that folder with a link in between. The new contract says explicitly that such a link is not followed either. The implementation probably needs to open each subfolder relative to its parent without following links, rather than trusting the type it saw when listing.

The test file needs a rewrite around the new signatures. A `walked` helper collects relative paths, expects the walk to succeed, and optionally runs an extra action per path. Each behaviour gets its own test:

- Hidden entries are skipped along with everything below them, so `.git` and `a/.hidden` contribute nothing, and each folder is visited before its contents.
- Links are visited but not followed, including a link that loops back to the root.
- A missing root and a root that is a plain file both return false with zero visits.
- `entryNames` includes `.hidden` and throws for a file and for a missing path.
- The walk order is exact, and a `walkWhile` that returns false after the third path stops at "a.txt", "b", "b/1.txt".
- A folder replaced by a link pointing outside yields only "sub".

The existing unreadable-folder test uses `chmod` and must skip under the superuser. I would rather cover "cannot be listed" with something that holds for everyone. The visitor removes the folder named "gone" when it sees it, so the folder vanishes before it is listed. The expectation is that "gone" is visited but none of its former contents are, while "kept" and its file are.

The over-long path test stays, since no privilege gets around a too-long path. I am restructuring its bookkeeping. Right now it closes each descriptor while building the chain and reopens the whole chain afterwards for removal. Instead I keep every parent descriptor open in a vector while building it. After the walk I close and drop the innermost one, which is the folder itself and not a parent. Then I unlink the chain from the inside out. The assertions stay the same: "deep" comes first, "deep/z.txt" comes last, and fewer than 2 + depth paths are visited.